The trailing-bytes check in the info tests says the same thing twice. It writes an image with 100 zero bytes after the last disk, runs the tool and checks the output. Then it does the same with 4096 bytes. Each case also checks a different thing. Only the short case makes sure no warning is printed, and only the long case makes sure no "disk 1" appears. Both sizes should be held to the same expectations, with the shared intent stated once, so the test is easier to read and extend.

Right now the test builds a Disk B image and records its size as `end`. It pads the image with zeros to `end + 100`, writes it, runs the tool, checks that no "warning" appears, and checks that the output ends with "complete", a blank line, and "100 bytes follow the last disk, from offset" followed by `end`. It then pads to `end + 4096` and repeats the run. This time it checks that "disk 1 " is absent and that the output ends the same way with 4096. Each size is missing one check that the other has, with no reason for it. Both properties should hold whatever the amount of padding: zero padding reads as a disk of size 0, and it must be counted as trailing bytes, not reported as more disks.

I'll put the two sizes in one loop over 100 and 4096. Each pass resizes from `end`, writes, runs, and checks all three things. The expected byte count comes from the loop variable. The comment about zero padding moves above the loop, stating that all bytes after the last disk are counted, padding included. Since `bytes` grows from the first size to the second and both are resized from `end`, the offset in the message stays `end` on both passes.

The loop variable is `std::size_t`, the type `bytes.resize` takes, though `std::to_string` would give the plain number for an `int` as well. The tar test that follows goes on reusing `result`, so nothing after it changes. The test now pins down that neither padding size produces a warning or a second disk, and that the reported count and offset are exact.